Uploading an offline package while a run's downloader is still under way lets the intake swap out the package groups in the static directory the downloader is filling. The downloader's completion then cannot write deps.yaml, and every later poll fails. An offline intake and a downloader should never overlap. Each should be refused while the other is in progress, so a run's download completes cleanly before a package replaces its groups.

Right now RunState tracks only whether the current run's downloader is running. Nothing stops the offline intake from clearing and replacing the package groups mid-download. So I am adding a mutual-exclusion flag under the same mutex. BeginOfflineIntake fails with the existing "other downloader is running" text when a downloader record exists and is running. Otherwise it marks the intake as running. RunDownloader then refuses with a new message, "an offline package is being taken in", until EndOfflineIntake clears the flag. Adding the flag and check to RunState, where the downloader state lives, avoids a race between a separate check and the start. The intake also needs the run's static directory, so RunInfo gains staticDir. It is kept after a release and is empty before the first run.

The RunState test should pin down several things. staticDir is empty first and set by RunCreator. The intake is refused during a downloader and allowed once CompleteDownloader runs. A downloader is refused during an intake and leaves downloaderRunning false. A downloader starts again after EndOfflineIntake. The service test should show that the upload is refused before the completing poll, that deps.yaml is written afterwards, and that the upload then succeeds.